Workspaces are about to gain DBC support: an imported DBC file kept in the workspace, view switches for showing signals and message names, and a copy of each signal's definition on chart series axes and transmit fields. The upgrade tests stop at the version-4 layout today. An existing workspace, version 4 or older, must come through the upgrade with every row intact. Old series and fields must go on reading their own bytes. The result must have exactly the tables and columns of a freshly created workspace, so no later code can tell the two apart.

The upgrade tests build a version-1 workspace and then use AddLaterColumns to add what versions 2 and 3 added: ShowRxTime, and the adapter columns filled with SLCAN at 250 kbit/s. AllRows compares only the first version's columns and skips the ones AddedLater names. EachLaterVersionKeepsItsSettingsAndTakesTheRestOfTheChain runs versions 2 and 3 and expects ShowOverview off and DisplayFilter empty, because those columns only start existing at version 4. The schema version is moving to 5. A version-4 file is now a real starting point that the tests never build. That is the gap I need to close.

First, AddLaterColumns learns version 4. It adds ShowOverview and DisplayFilter and fills them with values a version-4 program could have written: shown, and the filter "100-1FF". Non-default values matter here. If the upgrade reset those columns, the kept-settings test would catch it. That test then runs for version 4 as well, and the view assertions become conditional on version >= 4.

Second, AddedLater has to list every column version 5 adds. Otherwise AllRows would start comparing columns that did not exist before the upgrade. Those columns are ShowSignals and ShowMsgNames, plus the signal-definition columns. There is one set of signal-definition columns per transmit field with no prefix, and one per series axis with the prefixes X and Y. I keep a table of those names with the default each should read back: Source 0, ByteOrder 1, Factor 1, MuxByteOrder 1, the name columns empty, the rest 0. It mirrors the creation script's table. I could pull in the production constant instead, but keeping an independent copy in the test means a wrong default in the product fails the test rather than agreeing with it. I build the names list once, in a static lambda.

Third comes the main new test. It builds a reference workspace with OpenConfigDatabase on a fresh path and records every table's columns from pragma_table_info: name, type, dflt_value and pk, in cid order. Then it builds full workspaces of version 1, covering the whole chain, and of version 4. Each gets a hundred extra series and a hundred extra data-group fields inserted in one transaction, with Chinese names, so the row count goes well past the first version's sample. The row counts are checked before the upgrade: 103 series and 102 fields.

After opening and closing, several things must hold. The user_version equals kSchemaVersion and AllRows is unchanged. The column listing equals the fresh one exactly, which also pins declared defaults and column order. VLDbc and VLTxSignalValue exist and are empty. VLConfig reads "0","0" for the two new switches. Every row of VLRxSeries, for X and Y, and of VLTxDataGroup, with no prefix, reads the expected default in every signal column. I count rows that match the value and compare with the table's total, so a null or a wrong default shows up. Source 0 means the row still reads its own bytes.

The edge cases are mostly in the upgrade step itself. Adding a column with a default through ALTER TABLE should give pragma output equal to the creation script's, but that needs checking against how the default literal is written. The column order must also match, which means appending X before Y, after Color. These tests pin both down. The header comment stops saying the file holds "the seven tables", since there are now more.